The skin pictures are painted by our painter tool, and the test suite checks that the committed files match what it paints. The application icon and the Windows setup program's side picture are also committed art, but nothing checks them. If either drifts from what the painter would produce today, nobody notices. The tests should check that every committed icon size, and the setup side picture in the BMP format the installer reads, are exactly what the painter paints. When they differ, the failure should say how to repaint.

Right now the SkinArt suite has CommittedPicturesAreWhatThePainterPaints. It loads every committed skin picture, paints it again, and counts the pixels that differ in premultiplied form with a tolerance of 2. The icons under resources/icons and the setup picture under resources/setup have no such check. The painter tool can write both: it takes --icons, which writes one PNG per size named aro-tq3-<size>.png, and --setup-art, which writes a BMP. So the suite needs the same committed-versus-painted check for each.

For the icons I'll follow the skin test closely. I loop over IconPainter::sizes() and load the file named by IconPainter::fileName(size) from TQ3_ICON_FOLDER. I assert that it loaded and that its bounds match the painted image. Then I count mismatches with samePremultiplied at tolerance 2, the same as the skins. PNG keeps alpha, so premultiplied comparison is the right choice: fully transparent corners can differ in colour without it mattering. I also want a few checks that don't depend on the committed file. The icon is a round badge on a transparent square, so the top-left and top-right corners should have alpha 0 and the centre should have alpha 255. That catches a painter that loses its mask even after someone repaints the files.

The setup picture is different, because the installer takes a BMP, not a PNG. Comparing pixels after decoding would miss mistakes in the encoding itself. So I compare bytes: SetupArtPainter::toBmp(paint()) against the committed file from TQ3_SETUP_ART_FOLDER. The failure message points to tools/skin-painter/paint.sh. Before that, I assert the painted size equals SetupArtPainter::width and height. I also check the file length: a 54-byte header, then 24-bit rows padded up to four bytes, which is 54 + ((width*3 + 3) & ~3) * height. Padding is the edge case that breaks when a width isn't a multiple of four.

BMP also stores rows from the bottom up and pixels as blue, green, red. A byte-for-byte match can't catch a mistake in either if the committed file was made by the same wrong encoder. So I read the first stored pixel at offset 54 and check that it is the bottom-left pixel of the painted image: byte 0 equals its blue and byte 2 equals its red. Its brightness should be under 0.2, which matches the dark band at the foot of the picture. That pins down both the row order and the channel order.

Other changes are needed too. The test build has to define TQ3_ICON_FOLDER and TQ3_SETUP_ART_FOLDER and link the new painter sources, probably in the test CMake file. The test file needs includes for IconPainter.h and SetupArtPainter.h. The tool's main gets the two new options, and paint.sh probably needs to pass them so the committed files can be regenerated.